The Covering menu's "Import From File..." and "Import From Clipboard" items are dead placeholders today, and the Presets page of the main window is empty. A user who already has a wheel in a text or .cvc file cannot bring it in. Passing such a file on the command line does not open it for import, and dropping a file on the window does nothing. I want both import items working, the presets page filled, and a covering or preset file opened the same way whether it comes from the command line or from a drop.

Right now BuildMenus wires actImportFile and actImportClipboard to empty lambdas and marks them with notYet. RefreshRunState leaves them disabled, with a comment saying import comes later. btnStopClick ends with a note that the presets list gets refreshed once a presets page exists. In main, a command-line file goes straight to OpenStartFile, which only understands presets. The main window does not accept drops. So the pieces are missing, not broken. The import window and presets frame probably live in their own files, and this window has to host them and route into them.

For the menu I am adding ImportCommand(source, fileName). It first calls ClearCommand, which already asks the user when a covering is held, and it stops if the user declines. It then shows the import window modally. The window is built by NewImportWindow, which connects its Imported signal so the new parameters and covering show here through SettingsToControls and RefreshRunState. I hold the window in a scope so it is destroyed before frmPresets->RefreshList runs, since an import may have saved a preset. The Import flag for RefreshRunState probably needs adding to the enabled-state struct, so that import stays off while the run state forbids it.

For files from outside I am adding one OpenFile, used by both main and the drop handler. A name IsCoveringFileName accepts (.txt or .cvc, case-insensitive) that is also a real file goes to ImportCommand with the file preselected. CoveringFilterIndex picks filter 1 or 2 for that file. Anything else still goes to OpenStartFile, and on success the controls and presets list are refreshed. main then drops its OpenFileU include. TDialogs::OpenFile has to report the chosen filter index, like SaveFile does, so the import window knows the format the user picked. The scripted path returns FilterIndex too. dragEnterEvent accepts exactly one local URL and only when the state is not rsRunning. dropEvent defers OpenFile with a zero-delay QTimer, because running a modal exec inside the drop handler would hold the drag source.

An import changes P.Settings.Selected, but RefreshNumbersFrame currently reads the states back from frmNumbers. It would keep the old selection and lose the imported one. I am rebuilding the states from s.Selected for numbers 1 to 100 within the vector's size. An import can also raise the ball count, so after SetupNumbers I re-enable numbers up to s.Balls and disable those above it, for 1 to 99.

The presets frame goes into u.tabPresets. Its PresetLoaded signal refreshes the controls and the parameter frames. On a non-spontaneous showEvent I rescan P.Presets and refresh the list, so presets saved elsewhere appear. For screenshots I register an "import" picture, built from a small covering written into a temporary current folder so the name stays stable. I also register a "main-Presets" picture that saves three example presets into the screenshot mode's scratch folder and restores P.Settings afterwards.

The edge cases for the name check matter most. "LOTTO.TXT" and "wheel.Cvc" count as coverings. "x.txt.bak" and a bare "/a/txt" do not. An .ini preset is not a covering, and every non-.cvc name gets filter 1. The test should pin each of these for both IsCoveringFileName and CoveringFilterIndex. A directory named with .txt is excluded by the isFile check in OpenFile, not by the name test.